The test shim that wraps the SQLite file layer can already make the disk look full, but it cannot make a sound database fail to read. So there is no way to check that the program never calls a healthy file damaged when reading it fails for some other reason, such as a failing disk. The shim needs to make reads of the database file itself fail past a chosen offset, while journals and other files still read normally. Every test must start and end with reads working.

Today the shim's file structure holds only the base and a pointer to the real layer's file. `Leer` passes every read straight to the real method. The only fault the shim can inject is in `Escribir`, where `limitado` and `libres` turn writes into a full-disk failure. Nothing can make a read fail. The damaged-database tests need to tell a read error on a sound file apart from real damage, so I need a read fault that hits only the main database file.

To mark the main file, I record at open time whether `flags` contains `SQLITE_OPEN_MAIN_DB` and store that in the file structure. I could match on the file name instead, but journals and WAL files share the base's name as a prefix, which makes name matching fragile. The engine already says which kind of file it is opening, so the flag is the better source. I set the marker before calling the real `xOpen`, so it is in place even if opening fails.

The fault itself is a global offset, `ilegibleDesde`, where -1 means off. Any read on the main file whose range ends past that offset, `o + n > ilegibleDesde`, returns `SQLITE_IOERR_READ`. With an offset of 0, every read of the main file fails. With an offset inside the file, the header and the early pages can still be read while later pages fail. That lets a test open the database and then hit the failure partway through a query. The comparison is strict, so a read that ends exactly at the offset still goes through.

Like `Liberar()`, the offset has to be reset in both the constructor and the destructor. Otherwise a fault left on by one test would leak into the next. Files opened while the shim was registered keep its methods after the destructor runs, which is why the reset matters there too. The public setter `NoLeerDesde` needs a declaration in the header. A test should then show that a database reading through this fault is reported as some cause other than damage, and that reads work again once the shim is gone.